A quest save that records the quest as won (resume point "quest won") but at a level other than the last one loads as valid. Continuing from it would show the end of a quest the player never finished. Such a record should be rejected as damaged, in the same way a record past the last level already is. The tests should cover this, and the round-trip test should only write won records that are legitimate.

Today `CQuestSave::Parse` rejects a record as corrupt when `level` is below 1 or above `kLastLevel`, or when `LevelToPlay()` goes past `kLastLevel`. Nothing ties `kResumeQuestWon` to a particular level. A record that says "won" at level 6, or at level 40, passes these checks, and Continue would then jump to the quest's ending. The quest is only ever won at its last level, so any other combination can only come from damage. I'm adding one more condition to that same corruption check, `resumePoint == kResumeQuestWon && level != kLastLevel`, so the rule sits next to the other "plays on past the quest" rules and its comment explains it. I'm not clamping or repairing the level instead, because the code treats out-of-range levels as damage rather than quietly fixing them.

This breaks the round-trip test. It builds records from `SampleRecord(resume, 0)` for resume points 1, 6, 8 and 18, and the record for 18 (quest won) probably doesn't sit at `kLastLevel`. So that record needs its `level` set to `kLastLevel` before it is saved and compared.

In the table of damaged past-the-last-level cases I'm adding two won records: one at level 40, just before the last, and one at level 6 with the second difficulty. Both should fail to load. The `kPlayableRules` list, which describes every record the loader accepts, also needs a rule that a won record sits at `kLastLevel`. Otherwise any property test built on those rules would expect such records to be accepted.